BAC designs can only be turned into HUC today, and only by running the EXP-to-HUC converter over the file's stitch stream and then patching the thread colours and the label into the finished HUC bytes. Nothing reads a BAC file into a design of its own, with stitches, thread colours and a name, so BAC cannot reach any output except HUC, and the colours reach it only as nearest Viking numbers. A BAC with a bad header is also rejected without saying why. BAC should be read like the other formats that already have readers, with HUC output still working.

Today bac2huc checks the header, cuts the stream at the offset stored at kBacStitchData, and hands it to exp2huc as raw bytes with no path. Because there is no path, exp2huc finds no ".inf" colours and gives each block colour block % 29. After that, bac2huc copies hucLabel of the file name into the HUC at offset 3. takeColours then walks the BAC colour table and writes vikingNearest of each entry into byte kHucHeader + kHucEntry * i + 2, stopping at huc[0]. All of this assumes the layout of a HUC file. The real colours are reduced to Viking numbers before any design exists.

The EXP converter is being split into readExpStream, which fills a StitchBuilder and returns the block count, and readExp, which builds a Design. Janome is being split the same way. So BAC can get a reader of its own, readBac, with the same signature: image bytes, design index, path, and an out Design. I could keep the old route and go on patching HUC bytes, but that would leave BAC as the one format that never produces a Design. It would also keep the colour table tied to HUC offsets. With a reader, bac2huc shrinks to takeInput, readBac, writeHuc and deliverOutput, like the others.

takeColours becomes tableColours and returns the RGB entries of the table instead of writing into HUC bytes. Its bounds stay as they are: a zero table offset gives nothing, the 16-byte table header must fit, each 5-byte entry must fit, and the two NUL-terminated texts after it are skipped. A truncated entry now stops the loop with break, so the colours read before it are kept. The cap that came from huc[0] becomes a fixed 256. readBac gives block i rgbThread of table entry i when there is one, and vikingThread(i % 29) otherwise. A table shorter than the block count therefore still covers every block, and a longer one is simply ignored.

For the label, the design takes bytes 32 to 48 of the header, cut at the first NUL, and falls back to stemOf(path) when that is empty. I still need to check that kBacHeader is at least 48, so that the header check also guards this read. The HUC label stays based on the file name, or "design" when there is none, and goes in through HucOptions.label. A bad stitch offset now fails through failBecause with a message that gives the offset and the file size. readBac only accepts design 0. Other indices return kWrongContent.

Moving to readExpStream also changes how BAC streams are read. An 80 80 trim now becomes a trim instead of being dropped. The move after a colour change is only made when it is non-zero. Whether the HUC output stays byte-identical depends on how writeHuc maps RGB threads to Viking colours. It probably uses the nearest match, as vikingNearest did, but that needs a look. Unlike readExp, readBac does not check stitches.tooFar(). I should decide whether it needs that check.

Tests should cover:
- a BAC with a colour table gives threads with those exact RGB values;
- a table shorter than the blocks falls back to Viking colours;
- a truncated table keeps the entries before the cut;
- the header label is used, and an empty one falls back to the file stem;
- a zero table offset still converts;
- a bad data offset fails with kWrongContent and its message;
- bac2huc still returns the unit count and writes a valid HUC.